The updater crash suite only ever crashes the updater on its way to a successful install. It never ends a run partway through an undo, which happens when the new client crashes at its start. It also never tests a resumed package install whose extracted tree was damaged by a power cut, or a client that drops its next package at the same path while the previous update is still unfinished.

I want these cases covered. A rerun must always end with a whole version in place. A failed new version must never be reported as installed, and a package must never be deleted unseen.

Today `UpdaterCrashTest` writes the new version with the default client program. It ends the updater at named pause points, or after a delay counted from a name matching `appears` showing up directly under the root. `ExpectRerunFinishesOrFailsCleanly` accepts either "update finished 1" with the new hash, or a clean failure. The reference run in `RunMoments` asserts the new hash. All of this assumes the new version works, so there is no way to drive the updater into its undo path and crash it there.

I add a `new_program_` member, defaulting to L"ZeltorCloudPlay.exe", and pass it to `WriteVersion` for both the staged tree and the package source. A test that sets it to L"client_crash.exe" and sets `new_fails_` makes every update end in an undo. With `new_fails_` set, the reference run must leave `old_hash_`, and `client_is_new_` becomes false. The rerun check expects "update finished 0" and the old hash. In package mode it also expects the package bytes to be unchanged. I return early there, rather than weaving the failing case into the success branch, because that branch's leftover checks do not apply.

The package undo also deletes its extraction, and I want to end the run during that deletion. The marker lives in a subfolder: zeltorcg_update_tmp\package.partial-*.trash-*. `Matching(root, ...)` only matches directly under the root, so I split `appears` at its last backslash. The directory part is joined to the root and the last component stays the wildcard pattern. A name with no backslash behaves as before, because `rfind` returns npos and npos + 1 is 0, so `substr(0)` gives the whole name. I update the `Moment` comment to say the pattern is relative to the root and that only its last component may hold wildcards.

Four scenarios get tests. First, the staged undo, ended at `kUndoing` and `kUndoBetweenRenames`. Second, the package undo, ended at the same two pauses and also at the start of the extraction's deletion and 50 ms into it. Third, a resume over a damaged extraction. I end the run at `kAfterAside`, locate the aside tree with `NewVersionAside`, and flip one bit in data\d0\f1.txt so the size stays the same but the content does not. The rerun must log that the new version differs from its package by CRC, undo, report "update finished 0", restore the old hash and keep the package. A further run must then install the new version, which shows that nothing stale remains to finish.

Fourth, a new package at the old path. I build a version "3" package. I end the update at `kAfterMoveIn`, `kAfterLaunch` and `kBeforeCleanUp`, then overwrite the package path with the third package's bytes. The rerun either succeeds with the third version's hash, or fails with "update finished 0". In that case the third package must still be on disk unchanged, and Client must hold the old or the second version. The rerun must not mistake the new file for the old package and delete it.

Running undos and extra scenarios costs time, so I lower `Prepare`'s default `new_files` from 2000 to 1000 and use 1000-file packages. That still spreads the moments out enough to land inside the renames and deletions. The comment on `ExpectRerunFinishesOrFailsCleanly` gains one sentence: a new version that cannot start is never reported as installed.